The test that checks usage errors name the offending option does not cover three cases: an unknown `--color` value, `-0` given without `-l`, and `-l` combined with `--json`. Each of these should fail with a message that names the option and says what is wrong, so users can fix their command line.

The usage-error test is a table of argument lists, each paired with the text the error should contain. Each case is traced by that text through SCOPED_TRACE. Every entry shares the prefix "-f one -n" and ends with "a.txt", so only the option under test varies. Today the table covers the format options and `--entire` given a value, but not `--color`, `-0` or `-l`. I add three rows in the same shape rather than writing separate tests, because the loop already checks the message and status in one place.

The expected texts are exact. "--color: expected auto, always or never" is for the bad value "sometimes". "-0: needs -l" is for a bare `-0`. "-l: conflicts with --json" is for `-l --json`. In that last case the message names `-l`, the earlier option, so the test pins that the conflict is reported against it. I still need to check that the parser really emits these strings for this order. I also need to check it stops at the usage error before touching "a.txt".